Callers need the data file named by a parameter file before the full read of records 1 to 13 runs, for example to look at or prepare that file early. The only code that knows where that name sits and how a viewer launch resolves a bare name lives inside the full reader, so anything else would have to copy it. I want a light lookup that returns the same name the full reader would use and leaves the parameter source ready to be read again from the start.

Today `read_records_1_to_13` reads the identifier record and then the data file record into `P.DATAFILE`. In a viewer launch, when that name has no `/` or `\`, it builds the full path inline: it trims `PARFILE`, takes its directory with `GETPATH`, and joins it to the left- and right-trimmed name. Only after that does it check that the file exists. Nothing outside this function can learn the data file name without running the whole read, which also writes to the console and stops on errors.

I will move the path rule into a small helper, `data_file_name`, and use it in both places so the two cannot drift apart. The full reader keeps its own bare-name check and existence error and calls the helper for the join. The helper repeats the check, which is harmless there and needed for the new caller. The new `peek_data_file` reads the first record and upper-cases it. If it holds `#KALV#` or `#V3#`, it treats that as the identifier record and skips one more record. It then reads the next record as the data file name, resolves it, trims its right end, and always calls `rewind()` on the source. I am not reusing the full reader for this because its side effects and stops are wrong for a quiet lookup.

Edge cases: a parameter file that ends before the data file record gives an empty string, not an error. The identifier match ignores letter case. A name containing a separator is returned as written. Other callers will probably need updating to use the lookup, and that still needs a look. Tests should cover files with and without an identifier, a bare name under a viewer launch, a name with a path, a short file, and that the source reads from record 1 after the lookup.